When the setup dialog is accepted, the settings file gets written twice: once for the general setup and once again for the energy value settings. Accepting setup should write the store only once. Any problem that comes up while finishing the save should still reach the user.

In acceptSetup, once takeForm runs, saveSetup writes through m_context.settings and its problem goes to reportSettingsProblem. Then the energy value settings are rebuilt from the form, and writeEnergyValueSettings writes through the same settings object. Each of those calls probably opens and commits the store separately, so one accept produces two file writes. I'll wrap both calls in a scoped SettingsSession on m_context.settings so the store is opened once around them. An explicit session.close() then gives me the final write's result, which I pass to reportSettingsProblem like the others. I prefer a scope to changing saveSetup or writeEnergyValueSettings, since those may have other callers that still expect a standalone write. That needs a look, as does whether SettingsSession nests cleanly if either function opens its own session internally.

The block ends before the energy value form is refreshed and showForm runs, so everything after it behaves as before. If saveSetup reports a problem, the energy values are still written and close still runs. I need to check what close does after an earlier failure, and that the destructor doesn't write a second time once close has run. A test should confirm that one accept writes the file exactly once, that both the setup and the energy values persist, and that a failure in close is reported.